Putting a set of output files in place together costs memory for every file held until the set is placed. When thousands of page files are written, that cost grows with the count. A signal that ends the program between writing and placing should also leave nothing behind, the same as a failure does. I want held files to cost no memory while they wait. The old files must stay untouched until everything is placed. No temporary file may survive a failure, an abandon or a signal. A target that is a link must keep working: the link stays and the file it points to is replaced.

Today `OutputFileSet::hold` takes a `std::unique_ptr<OutputFile>`, checks that it is ready and pushes it onto `m_files`. `placeAll` does one sync of the file system and then renames each held file onto its target, in the order the files came. `abandonAll` just clears the vector. Every held file therefore stays alive as an `OutputFile` object until placement. Its temporary file sits beside its target under its own name. Whether a signal mid-set would find all of those temporaries is something I still need to check; the current contract makes no promise about signals.

What I want instead is for the file system to hold the state. For each folder that files go to, I make one private folder beside the target with `mkdtemp`, named from a dot, the leaf and `.XXXXXX`. Each file is written into it under the exact name of the file it replaces. The folder's own listing then says where everything goes. `placeAll` can walk each private folder and rename entries out into their target folder, so no per-file objects are needed. I considered keeping a vector of path strings, but that still grows with the count. A single private folder for the whole set would not work either, because renames must stay within one folder's file system. That is also why a target that is a link to another folder needs its own private folder there. The signal cleanup then records one folder per target folder, not one path per file.

Edge cases. A destination with no slash lives in ".", and one directly under root in "/"; joining must not produce a double slash. If `mkdtemp` fails, the set returns an empty path and keeps the errno in `folderError()` for the caller. Creating the folder and recording it for cleanup happen under a `SignalCleanupHold`, so no signal ever finds a folder that exists but is not yet recorded. Deleting or renaming entries while reading a directory may skip some, so the walk repeats passes until a pass takes nothing. The destructor abandons everything. `size()` becomes a plain counter `m_held`.

Other code has to change with this. `OutputFile` needs a way to open into a set: it checks the destination, asks the set for the temporary path and creates the file there. Because of that, the set's header forward-declares `OutputFile` and `SignalCleanupPath` instead of including them. `hold` now takes the file by reference, closes it and gives it its permissions. Callers that moved unique pointers in will need updating.

The tests should pin down several things. Held files leave the old files unchanged. After `placeAll` the new contents are under the right names, and an existing file keeps its mode (0640). A link stays a link while the file it points to is replaced. A brand-new file appears. No hidden folder remains after placing, abandoning or a failed hold. A child killed by a signal mid-set leaves the folder tree exactly as before.